Callers of ResultWriter::saveImgInDirectoryFilteredImg pass the output format as a bare integer, here 3. Nobody reading a call can tell which format that number means, and nothing stops an invalid value. The format should be given by a readable name that the compiler checks.

Right now this test calls writer.saveImgInDirectoryFilteredImg(image, dest, 3, f.photo), and the 3 is a magic number for the save format. The test is about overwrite and trash behaviour, not format, yet a reader still has to look up the writer to know what 3 means. Mistakes are silent: any int compiles. I am switching the parameter to an enumeration, SaveType, so this call site reads SaveType::JPEG. I infer 3 maps to JPEG from the writer's format handling, so I need to confirm that in the writer before relying on it. An enum class is better than named int constants because the compiler rejects stray integers.

Beyond this test, I still need to update the method's signature and every other caller of saveImgInDirectoryFilteredImg. Any switch or lookup on the old int values also has to move to the new type. The test's checks on trashed files and read-only trash should pass unchanged, because only the type of the argument changes and the format behind it stays the same.